The startup benchmark keeps each program's source build in a separate vector that must stay index-aligned with the program list. It also rebuilds the source path for the built-in programs by string-slicing the destination exe path, and finds the working folder by slicing the exe path again. This is fragile. Reordering programs or adding a new one can silently pair the wrong build with the wrong folder. Each program should carry where its build comes from, and the working directory should come from the program's own folder. Adding or comparing builds should then be hard to get wrong.

Today wmain builds a list of Program records, each owning a TempDir and an exe path inside it. It then builds a parallel `sources` vector. For the first three entries that vector is filled by taking BinDirectory() and appending the tail of `p.exe` from its last backslash. For each extra build passed on the command line, `argv[i]` is pushed. The copy loop then pairs `sources[i]` with `programs[i].exe` by index. Later, in the timing loop, the working folder for TimeOne is recovered by cutting `program.exe` at its last backslash.

All of this works only as long as the two vectors grow in lockstep. It also depends on the exe path always being "folder plus one file name". The source for a built-in program is inferred from its destination name rather than stated. Nothing ties a program to its build except position. Anyone inserting a program without also pushing a source would copy the wrong binary, or read past the end, and the benchmark would report numbers for the wrong thing.

I'll give Program a `source` member sitting between `folder` and `exe`, and make MakeProgram take the source path explicitly. The aggregate initializer then gains one slot. Each call site names both the source (bin plus the file name, or `argv[i]`) and the destination exe name. I'll compute `bin` once as BinDirectory() with a trailing backslash, which matches the old concatenation where the substring began with the backslash. The copy loop can then iterate programs directly and print `p.source` on failure, keeping the same message and return code. For the working directory I'll use `program.folder->Path()` instead of re-deriving it. I considered keeping the substring approach, but the folder object already knows its path, and that is the honest source.

There are a few edge cases. The member order in Program matters for aggregate initialization, so the brace list must put `std::move(source)` in the fourth position, before the empty exe and the two vectors. `argv[i]` is a `wchar_t*` and converts to the `std::wstring` parameter fine. Program is moved into the vector and holds a unique_ptr, so adding a wstring keeps it movable. I should check that TempDir::Path() returns something convertible to what TimeOne expects, and that it yields the same folder the `/` operator uses to build `exe`. Otherwise the working directory could differ subtly from before, for instance by a trailing separator.

To verify, I'd run the benchmark with zero, one and two extra build arguments. I'd confirm each temp folder contains the expected binary, and that the "earlier" versus "build N" naming still holds. A missing source should still print the copy error with the right paths and exit with 1. The per-round output should show each program launched from its own folder.